Several test sources no longer match the project's clang-format style. Many lines run past the configured column limit, and one include sits out of order in an otherwise sorted block. The formatting check therefore flags these files, and anyone who runs the formatter on them gets a large, noisy rewrite mixed in with their real edits. I want these test files to pass the formatter cleanly, with no change at all to what any test does or checks, so that later changes to them show only real edits.

In this test file, the fed-instrument screen tests build EFIS records by concatenating fields in efisRecord. They define three flight moments, kLevel, kBanked and kPitched, as brace-initialised pairs of field tables. They list tick-mark labels for the vertical speed and G tapes, and they write small coloured BMP dots for the GPS sky plot. Several of these statements sit on single lines that are longer than the formatter now allows. One include, platform/virtual_scheduler.h, sits among the shell and support headers, although the block is otherwise alphabetical. It belongs after platform/qt/screen_window.h and before the screens headers.

The cause is not a logic fault. The lines were written to a wider column limit than the current style uses, or without running the formatter, and include sorting was never applied to that block. Sibling test files have the same problem: the playback helpers' twoDigits lambdas, a long ASSERT_TRUE stream in the data-safety end-to-end test, the Xvfb process construction, and the slider handle rect chain in the playback widget test. I should treat all of them as one sweep, not fix this file alone.

I will run the formatter itself and not re-wrap by hand. That is the only way the result stays stable when the formatter runs again. Hand-wrapping would likely pick break points that clang-format then moves. So the break choices come from the tool. The Flight initialisers break after the opening brace, with each inner record indented on its own line. The efisRecord return splits after f.rate, continuing under the first operand. The range-for over colour pairs moves its initializer list to a continuation line. The dot.save assertion wraps inside ASSERT_TRUE. The label list rebalances, four entries per line. Moving the include is also the formatter's own include sorting, not a manual choice.

The edge cases are mostly about not changing meaning by accident. String literals must stay whole. In particular, the long EFIS literal in the playback helper has to be wrapped around the + operator and not split, because the record text is what the decoding assertions compare against. The field strings in the flight tables must keep their exact order and contents, since each position maps to pitch, roll, heading and so on. Moving the include could matter only if some header depended on being included after another. The headers should be self-contained, but I should probably confirm this file still compiles with the new order.

Nothing outside the test sources should need to change. The formatter configuration already carries the limit these files violate. I won't touch the style file to widen it, because that would hide the problem and leave other code formatted to two different widths. Any other test or source files that the formatter flags in the same way belong in this same pass. I still need to run the check across the tree to find them.

As for verification, the real pin is that the formatter's dry run with errors treated as failures reports nothing for these files. Running it a second time should also produce no edits. Beyond that, the full test suite should build and pass exactly as before. That includes the EFIS level/banked/pitched/stale screen test, the GPS fix test with its BMP dots, the playback list and slider tests, and the data-safety end-to-end runs, as far as the environment allows Xvfb. No new test is warranted, since behaviour is meant to be identical.